When a Python adapter (a sampler, storage or queue written in Python) hits a KeyboardInterrupt, SystemExit or similar non-Exception error, the adapter layer swallows it. It either turns it into a plain core error or clears it silently. The caller should get the original exception back, traceback included, so that Ctrl-C and exits actually reach the caller.

In this file, map_pyerr fetches the pending exception, reads its display text and the class `__name__`, and builds an Error. The exception object itself is then dropped. call_may_omit_trials calls PyErr_Clear whenever the optional `may_omit_trials` call fails or returns something other than a bool. So a BaseException that does not derive from Exception ends up as an ordinary Error kind or a false flag. The adapter has to hand the core an Error, so I can't let the exception simply propagate from inside here.

The plan is to park such an exception in a per-thread slot through park_if_must_propagate in map_pyerr. In both failure branches of call_may_omit_trials I'll use clear_or_park in place of PyErr_Clear. Ordinary exceptions keep their current behaviour: they are mapped or cleared as before. The sibling adapters (python_error, support_joint_sampling, and the other map_pyerr) need the same treatment. Guarded entry points also need a ParkedScope, so that the parked exception is re-raised on failure and the outer slot is restored. A test should make may_omit_trials raise KeyboardInterrupt and check that the caller sees that KeyboardInterrupt. It should also check that a ValueError still just yields false.